Across the C++ extension modules, builtin types such as bool, range, list, int, object and super are each looked up by spelling out an import of the builtins module. At least two files carry their own private helper for the same thing. The lookup should go through one shared helper that every module uses, so the code is shorter and consistent.

Right now this file reaches builtins inline in two places. set_class_labels builds its numeric tuple from numbers.Real, builtins bool and np.bool_. add_trees pulls range from builtins so it can iterate the stages. Other files do the same with bool, list, int, tuple, object and super. Two of them define an identical anonymous-namespace builtin(name) that imports builtins and returns the attribute. The duplication and the verbose call sites are the problem. Behaviour is fine.

I'll delete the local copies and give a single builtin() in a header the modules already include, probably next to helpers like super_init. Keeping the local copies would clash with the shared declaration. Each call site then becomes builtin("…"), and the import still happens on every call, so semantics stay the same. I need to check that every file that now calls builtin() includes that header. A test should show that class labels of Python bool, np.bool_ or reals are still treated as numeric, and that tree export still walks every stage.